The check that a captured console output begins with the normal encoder set-up lines has two problems. It accepts a run where the second encoder handle prints as 0x0, because only the first handle is checked against null. When the handles are rejected, the failure message repeats the whole set-up block instead of just the two handle values. The check should reject a null value for either handle, name both values when it fails, and avoid the regex machinery. Separately, Program values should print readably in failure messages from every test file, not just one.

Today `startsWithNormalSetUp` builds a static `std::regex` for the eight set-up lines. It runs `regex_search` with `match_continuous` so the match is anchored at the start of the console. It pulls out the two hexadecimal handles from the "Create 0 times" line and hands back the suffix as `rest`. The pattern has to escape the parentheses in the VIDENC1 lines, and it repeats `kBringUpLines` by hand instead of reusing the constant. The handle check only rejects `match[1] == "0"`, so a zero second handle gets through. On failure it prints `match[0]`, which is the whole matched block. I want to fix the missing check and make the message say which handles it saw.

The text being matched is almost all literal, apart from two runs of up to eight lower-case hex digits. I don't need a regex engine for that. `std::regex` is heavy to construct and, on long console captures, probably slower than it needs to be. So I walk a position through the string with two small helpers. One consumes an exact literal if it is present. The other consumes one to eight characters that are hex digits and not upper case. That matches `[0-9a-f]{1,8}` exactly. Now the literal prefix can be built from `kBringUpLines` plus the remaining set-up text, and the parentheses need no escaping. `rest` becomes `console.substr(pos)`.

I need to keep the old regex's behaviour in the edge cases. A ninth hex digit is left unconsumed, so the following " and hH264Enc1 = 0x" literal fails, just as the regex would have. Upper-case digits are rejected as before. An empty digit run fails. `compare(pos, n, text)` with `pos` at the end of the string just returns non-zero, and `pos` only advances after a successful match, so it never passes the end. The null check stays a literal comparison with "0", now applied to both handles. The failure message prints "0x" followed by each handle.

`PrintTo(const Program&, std::ostream*)` currently lives as a `static` function inside one test file. Other tests that are parameterised on `Program` probably print raw bytes instead of a name. I'm moving the definition here and declaring it in the header next to `struct Program`, with `<ostream>` included there. gtest finds it by argument-dependent lookup in the global namespace, the same namespace as `Program`, and the static copy has to go to avoid a clash.

Tests should cover these cases:
- A normal set-up block followed by more output succeeds, and `rest` holds exactly the remainder.
- A missing or altered line fails.
- Equal handles fail.
- Either handle being "0" fails, including the second one.
- Upper-case hex or nine digits are rejected.
- The handle failure message names both values.